When the command-line encoder is rerun over inputs it has already processed, it has no way to recognise that a source's output already exists and is complete. Such sources should be left alone on a rerun. Each one should still be reported: a plain line in the normal console output, an event in the machine-readable event stream, and a count in the final summary. Users of batch or scripted reruns need to see what was left alone and why.

The reporters in this file already deal with failed, cancelled and skipped inputs. The `skipped` path writes an error-stream line built by `skippedText` and emits a "skipped" event with input and reason. The summary text lists counts for these outcomes, and the JSON summary carries `failed`, `cancelled` and `skipped`. The runner is gaining a step that waits for sources to be probed and then drops jobs whose output is already complete. It calls `m_reporter.alreadyEncoded(job, output)`, so every reporter needs that override, and `CliSummary` needs an `alreadyEncoded` count. I could reuse `skipped()`, but that treats the case as a problem: it goes to the error stream. A rerun that leaves finished work alone is the expected outcome, not a problem.

In the JSON reporter I emit a "skipped" event with reason "already encoded" and an extra `output` field. Consumers that already handle skips then keep working. I also add an `alreadyEncoded` field to the summary event. The console reporter writes "Skipped X: already encoded as Y" to `m_out`, not the error stream, and stays silent when verbosity is quiet. The summary text appends "N already encoded" only when the count is positive, the same way the other counts work. Tests should check the human line and its suppression under quiet mode, the event's fields, and the summary count in both the text and JSON forms.